Today the SIP stack gives an application no way to sleep efficiently. It cannot learn how long it may wait before the stack's next automatic registration refresh is due, so the application has to poll on a short timer. Another thread also cannot interrupt an application that is blocked on the stack's event descriptor. We want two things. The stack should report how long until its next refresh, or that nothing is pending. There should also be a way to make the event descriptor readable on demand, clearing once the event queue is next read. Then the core can block in poll and still wake on time.

The stack already exposes an event descriptor that is readable exactly while events are queued, and the existing test checks that. Registrations are refreshed automatically when AutomaticRefresh is called, but nothing tells the caller when that call is needed. I will add a query, NextRefreshMs, that returns -1 when nothing is scheduled and otherwise the milliseconds until the earliest refresh, 0 meaning it is due. I will also add WakeApplication, which makes the descriptor readable without queuing an event. The core above, through ua_core_next_tick_ms, can then combine this with its own timers and sleep in poll on ua_core_event_fd.

The refresh time has to match whatever rule AutomaticRefresh already applies. I expect that rule to be refresh 15 s before expiry for long registrations and at half time for short ones, but that still needs a look in the refresh code so the two cannot drift apart. A registration whose REGISTER is in flight has no refresh due, so it must not count. After RegisterRemove it must drop out. Once AutomaticRefresh sends the refresh, the answer -1 must hold again until the new 200 OK arrives. The wake flag must clear on the next GetEvent even when that call returns nullptr; otherwise poll would keep spinning.

The tests should pin all of this down. With nothing registered the answer is -1, and it stays -1 while the first REGISTER is unanswered. A 600 s registration should report a refresh time above 580000 and at most 585000 ms. A 2 s registration should report at most 1000 ms, reach exactly 0 after sleeping that long, and produce a new REGISTER on AutomaticRefresh, after which it returns to -1. For the wake, the test checks that poll sees the descriptor readable after WakeApplication, that GetEvent returns nullptr, and that poll then sees nothing.